The headless `--compare` listing has to show each line's characters as they are decoded, whatever the file's encoding, just as the window shows them. A second byte-order mark stays a visible character. Tabs show as blanks. Windows-1252 bytes such as € and Ÿ come out as those characters. A long cell is cut at 60 characters, not 60 bytes. Today nothing checks the listing text for non-ASCII or mixed-encoding input, so a faster output path could quietly print raw bytes or split a character.

The existing encoding test in this suite only checks that two files in different encodings compare equal by exit code. It never looks at what the listing prints. The command is moving to reading files as UTF-8 bytes through `LoadTextFileAsUtf8` and writing through a fixed buffer with `Reserve` and `Commit`, so the places where bytes and characters can diverge need pinning. A cell cut by byte count would break `é` or `€` in the middle. Only the first BOM is the file's mark, so a second one must survive as U+FEFF. An ANSI file's high bytes must be turned into UTF-8 before they reach the column. A tab has to become a blank, or the columns lose alignment.

I'd rather assert the whole output than probe single properties. One exact string catches padding, the `<` and `|` markers, the U+2026 ellipsis at the cut and the summary line all together. The left file is UTF-8 with two BOMs and CRLF breaks, holding `café`, a tab and a line long enough to be cut. The right file is ANSI with LF breaks and bytes 0x80 and 0x9F. I expect exit code 1, and I print stderr on failure to help diagnosis. I also check the tail of the `--format tsv` output, so the tabular form's row for the cut lines of the same pair is pinned as well.